The warp test for 8x8 feature patches checks only one shear: along x, with its inverse as the second map, and it only compares rendered pixels. Nothing exercises a shear along y, and nothing checks the template corners the warp reports. A mistake that swaps or mis-signs the y-shear term, or that renders correct pixels but records wrong corners, would pass today. The test should cover shears along both axes, on both the affine and projective paths, and check the pixels and the four corner coordinates (top-left, bottom-left, top-right, bottom-right) against exact expected values.

Right now the shear part of `TemplateRenderingCacheAndFailures` builds one shear by setting `m[1]` to 1 on the first map and -1 on its inverse, for both `affine` values. It checks each of the 64 pixels against `img[146 + k / 8][200 + k % 8 - k / 8]`, with the patch built at (200, 150). That covers one off-diagonal entry and says nothing about `q.corners`. Any fault confined to the other shear direction, or to how corners are stored, is invisible to it.

I want the same check run for the entry at `m[4]`, which is the one I use for the shear along y. The exact meaning of that index depends on the record's layout, so I should confirm it against `WarpRecord` before relying on it. Rather than copy the loop, I'll put the per-case data in a small local struct: the entry index, the four expected corners, and two helpers that map a pixel index `k` to a source column and row. Along x the template starts at (200, 146), its columns run along x, and its rows step down and one pixel left. Along y it starts at (196, 150), its columns step right and one pixel up (row `150 - k % 8 + k / 8`, column `196 + k % 8`), and its rows step down. That gives corners {200,146},{192,154},{208,146},{200,154} for the x shear and {196,150},{196,158},{204,142},{204,150} for the y shear.

The corners are compared with `EXPECT_FLOAT_EQ` because they are floats. The pixels stay `ASSERT_EQ` so the first bad pixel stops the test. Every pixel failure message should include the entry and the path, and every corner failure message the entry, so it is clear which shear failed. The sources stay well inside the image for both shears, so no boundary handling comes into play. The block before this, with the identical projective maps, and the failure cases after it stay as they are.